In the product register, leaving the manufacturer code blank opens the manufacturer search, but the code that opens it and reads back the pick is copied by hand and repeats the same steps as the group and CST lookups. The manufacturer lookup should go through the one shared way of opening a search window and reading its result, so these lookups stay consistent and each use has less to get wrong.

Today CodFabricExit2, when the code is empty and we are not confirming, clears the shared ResultadoFiltroFabr, creates a TFFiltroFabr and runs it modally. If the result is not empty, it copies Codigo and Descricao into CodFabric and MostraFabricante, then clears the result again. The group lookup and the CST lookup on the tax page have the same clear, open, read and clear sequence. Each copy has to remember both clears, so the steps can drift out of line between copies.

I want one templated helper that takes the parent and the shared result, runs the chosen filter form modally and returns a TResultadoPesquisa by value. The caller then tests Vazio() on a local copy and fills the fields from it. The helper should leave the shared result cleared in every case, including when nothing is picked. The m_confirmando early return stays as it is. This file needs the new header. A test should pin down that choosing a manufacturer fills both fields, that cancelling leaves them untouched, and that the shared result is empty afterwards.